The image loop cannot be called without a per-step function. It also mishandles steps in which the input images are missing, so no output image was created. Such a step should write nothing and count as success, not an error. Callers should be able to pass a null per-step function, just as they can already pass null init and term functions. The loop's documentation should say that each of the three may be null.

Today kelo_image_loop always calls Function when the inputs of a step are present, so a null pointer crashes. After the step, if header block 0 is not new and image_to_write agrees, it runs TermFunction and writes the output. It does this even when ihb[0] has neither I nor Data, because the step had no inputs and never created an output. Writing that empty block probably fails or reports an error for what is only a missing input. I guard the Function call with a null check. Before the write, I test whether anything was created (ihb[0].I or ihb[0].Data). If nothing was, and the block is not new and image_to_write still says to write, I only call FreeImage to release the header block. TermFunction does not run and nothing is written. When an image exists, or the block is new, the flow stays the same as before.

I keep image_to_write in the empty branch rather than skipping it. It probably also advances or checks loop state, and it decides when the block should be freed. I still need to check that freeing an uncreated block is harmless. The header comment must say that all three functions may be null. Tests should cover a null Function, and a step with a missing input that returns Success and writes no file.